When a Size/Strain window is destroyed while one of its instrument fields (U, V, W, K, correction) has keyboard focus, the field's editing-finished signal still reaches the half-destroyed window. The window then stores the instrument under a file name that no longer exists, and stray files appear in the working directory. Destroying the window should write nothing and leave no such files. The ratio field of the file display tab has the same problem.

Right now SizeStrainWindow's destructor only calls session_.RemoveObserver(this). When the window is torn down, closing it takes focus from whichever field holds it. That field emits editingFinished, and the connected slot runs on a window whose members are already partly gone. The slot saves the instrument settings, but the config file name it uses has been destroyed, so the write lands in some stray file in the current directory. I'll disconnect each of u_, v_, w_, k_ and correction_ from this at the start of the destructor, before any members go away. I prefer that to guarding the slot with a "being destroyed" flag, because it cuts the path at its source and needs no new state. Blocking signals on the fields would also work, but disconnect(this) is narrower. FileDisplayTab has the same pattern with kalpha2Ratio_, so its destructor gets the same treatment.

The existing test builds a second SizeStrainWindow to check that W is read back from the INI. I'll put that in its own scope and show and activate it, waiting for it to become active. Then I give FloatEditU focus and process events before the scope ends. The test compares the current directory's file list before and after, so any stray file shows up as a failure. The W check stays the same.